Writing a filter can produce a file that reads back as a different filter. A string whose escaped form makes a very long line, such as 270 bytes of 0xff, gets cut apart on reading. Writing such a filter should fail and leave no file. Values that still fit should keep round-tripping exactly.

Today filter_write opens the target path and prints the filter straight into it with filter_print, then checks ferror. The reader splits lines into pieces of kFilterLineChunk, so a value whose escaped form is longer than one piece no longer parses back as what was written. Each 0xff byte prints as four bytes, so 270 of them overflow a piece and 200 (800 printed bytes) do not. The clean fix is to print into memory first with open_memstream, measure each newline-delimited line against kFilterLineChunk, and refuse with an error log before the file is ever opened. I write the same buffer out with fwrite, treating a short write like a stream error. I use this instead of raising the reader's limit because that would only move the edge.

The test pins three things. With 270 0xff bytes in common.black_char, the write returns -1 and no file exists at the path. With 200, the write succeeds. The file then reads back with filter_read and compares equal through SameFilter.